Opening the serial line to a radio base stalls the program. The first InitializeComm call sits and waits for the base to answer before it returns, so the event loop freezes for that whole wait, and a base that never answers makes every attempt block again. The link should never wait on the base: the call should return at once, the answer should arrive through the event loop and be announced, and a silent base should simply be asked again. Separately, terminals behind a base should each be held to their own secret from the key file, just like directly connected ones.

Today the test fixture builds its WireRadioLink with baseAnswerMs set to 2000, and the silent-base test lowers it to 100. That setting exists because InitializeComm blocks. It probes the base and waits up to that many milliseconds for the answer. It returns 1 only if the base answered in time and otherwise logs that the base "does not answer". Every test that opens the line pays for the wait, and in the real program the event loop is stuck for the duration, so nothing else on the line is serviced.

The cause is the synchronous wait itself. A shorter timeout is the obvious fix, but it only trades a freeze for false "no base" results on a slow line. I would rather drop baseAnswerMs entirely. InitializeComm sends the probe and returns 0 straight away, and BaseAnswerPending reports that the question is out. The base's reply is then read by the event loop like any other bytes, and the link calls the receive notifier once it arrives, so the owner knows it can ask again. A later InitializeComm then returns 1. Asking again is cheap, so a caller that polls sees the line come up without anyone blocking.

The silent base needs care. With no answer, the first call returns 0 and stays pending. After some pumping, a second call still returns 0, and it re-sends the probe, logging "does not answer; asked again" so the operator can see the retry. For a base that does answer, I want the notifier to fire exactly once. The base should also see exactly one probe even though InitializeComm is called twice, because the second call finds the answer already in and does not ask again. The test pins "answered: tervo-terminal radio base" in the log as before.

Every other test that used InitializeComm as a one-shot open now has to wait for the answer. Rather than repeat the pump-until-answered dance in each one, I'll move it into a small helper, test::OpenSerial, in the shared test utilities. It calls, pumps until nothing is pending, and calls again. The existing tests for terminals sharing the line and for frames before HELLO switch to it. Other callers of InitializeComm in the program probably assumed the blocking behaviour and need a look, so they react to the notifier instead.

With the link's startup settled, I also want coverage for terminals behind a base under a key file, since the protocol now carries a version-2 HELLO and a per-terminal proof. I'll write a key file into a temporary directory with entries for T1 and T2 and chmod it to 0600. Then I add three simulated terminals: T1 with the right secret, T2 with a guess, and T3 speaking version 1. T1 must be welcomed and logged as "connected through the radio base (v2, authenticated)". T2 must be refused with "terminal not accepted", and T3 with kRefusedNeedsVersion2, without disturbing T1.

The test should also pin that a welcome behind a base carries a keepAliveSeconds of 0, because these terminals are not pinged. T1's START must come through with its padded id "T1      ". T2 must not count as connected. A START T2 sends afterwards must be refused as coming before HELLO, and nothing must reach the queue.